brindlewave-cli always chatters on stderr: conversions and rips draw progress and name every converted file, even when I only want to know about failures, for instance from a script or a cron job. I want a quiet mode, spelled -q or --quiet, that suppresses the progress lines and the per-file success lines but still reports every failure. It should work whether it comes before the command or among the command's own options. While at it, --version should print the project's real version instead of a hard-coded one, and the usage text should list the global options.

Right now main in the CLI entry point loads the codec libraries, checks for at least two arguments, treats --help and --version specially, and then dispatches to a command from the Commands table. The --version reply is the literal string "brindlewave-cli 0.1.0". The usage text only says COMMAND [OPTION]... and lists commands. There is no global option at all. Each command's view (the convert view, the rip view) decides for itself whether to draw progress, mostly by checking isatty on stderr.

I want quiet to be one process-wide setting that the views consult, so I am putting a small shared progress module (CliProgress.h) in place. It holds a SetQuiet switch and a progress-line helper, and the views use it. In main, the simplest robust approach is to strip -q/--quiet out of argv before anything else looks at it. Then the dispatch code and every command's getopt parsing never see it, and it works in either position without each command learning a new option. I compact argv in place, keep argv[kept] null-terminated, and update argc. I stop stripping after a literal "--" so a file named "-q" can still be passed. The one ambiguity is an option value that is literally "-q", as in --artist -q. I document that such a value must use "=" instead. Stripping has to happen before the argc < 2 check, so a bare "brindlewave-cli --quiet" falls through to usage.

The version switches to a BW_VERSION macro, which the build presumably defines, since the GUI uses it too. The usage text gains an Options section. A test should check several things: quiet before the command and quiet after the command's options give the same result, "--" protects a later "-q", failures still print under quiet, and --version matches BW_VERSION.